The printed listing sizes each column from the field's display width in characters, read as millimetres. A real date, time or number can be wider than that. Such values then wrap mid-value, and rows grow for no reason. Values also follow the process locale rather than the session's formats. The listing should instead size columns to what it actually prints, in the session's formats. Numbers, dates and times should never be split.

Today the layout gives each column a width equal to the field's display width in characters, taken as millimetres. The painter wraps every cell through textHeight against that width, so the tallest wrapped cell sets the row height. cellText formats values with a default QLocale, which is the process locale and not the session's. As a result a four-digit-year date or a long amount can overflow its nominal width, wrap, and stretch the row. My plan is to measure the title and each value as printed, in the listing's font and at the printer's resolution, over the rows being listed. A column takes the widest of these plus a little slack, capped at a landscape page's width. Character-count heuristics are what already fail, so measuring is the better fix.

Each column gets a Wraps flag. It is false for Boolean, date, time and numeric types, and row height is computed only for wrapping columns. Text still wraps, though now only when it is wider than the page, because of the cap. The portrait-then-landscape rule and the rule that a column not fitting ends the list stay as they are. cellText should use SessionLocale, in line with the grids and editors. Tests should pin a date column as wide as its widest printed date, with rows at detail height. They should also check that an overlong text column is capped and wraps.